Message numbers are defined in scattered places: some in this header, some inside other source files, some in the command-line tool, and tests hard-code raw numbers. The desktop program, the command-line tool and the tests should all refer to each message by one shared name, so they cannot drift apart.

This header currently declares four message numbers of its own: kMsgFileTruncated, kMsgCannotSave, kMsgNotRegularOpen and kMsgNotRegularSave, in the 10850001–10850004 range. The source file that builds read and write failure boxes has its own private constants, such as kMsgCannotOpen and kMsgSaveChanges, in an anonymous namespace. The command-line layer keeps another block, and the flow tests compare against bare integers. Nothing stops two places from giving one message two names, or one name two numbers. Adding more per-file constants would keep that split, so I am moving them all into one header, lang/messages.h, under namespace qrt::msg.

In this header, I delete the four declarations and include the new header. Code that includes this header then keeps access to the numbers, now spelled msg::kFileTruncated and so on. The values must stay exactly the same. Every user of the old names needs updating, including the data-file and flow tests, and the CLI verbs probably do too. Tests should pin the box numbers through the msg:: names, for example that ReadFailureBox for kFileTruncated yields msg::kFileTruncated and mentions the path.